The same ASCII case-insensitive string comparison is written out by hand in several places: the pool URL parser, the API request parser and the API origin checks. These copies should become one shared helper, so that scheme, host and header-name matching all behave the same way and a fix only has to be made once.

Right now the pool URL code has its own `lower` and `same_without_case`. The API request parser has a `same_name` that calls a `lower` defined elsewhere in that file. The origin/host check file has yet another `lower` plus `same_name`. All of them compare lengths first, then compare byte by byte, folding only 'A' to 'Z'. That folding is deliberately ASCII-only and independent of locale, which is right for URL schemes, host names and header names. The core host header already declares `find_nocase`, so I'm putting `same_nocase` next to it, with the folding kept in a lambda so no global `lower` leaks out. I'm not using `std::tolower`, because it depends on the locale and takes an int.

Each caller needs to include the core host header, and that header now needs `<string_view>`. The request parser probably still uses its own `lower` for other things, so I'll check before deleting it. A test should cover mixed-case matches, strings that differ only in length, empty strings, and that bytes outside A–Z such as '@' and '[' are not folded.